The data layer has two identical copies of the code that prepares a forward-only query, binds positional values, executes it and turns failures into connection errors: one in the statement helpers, one in DataSet's query execution. They should share a single implementation so error handling and binding cannot drift apart.

Today the statement helpers have a private `run` in an anonymous namespace. It makes sure the connection is up, rewrites named parameters into "?" placeholders through `bindNamed`, prepares a forward-only QSqlQuery, adds the values in order, executes, and throws `connection->errorFrom` on a failed prepare or exec. `DataSet::execQuery` already has positional values and repeats the same prepare/bind/exec/throw sequence inline. I will split `run` in two. The connection check and the part after named binding become a public function in this header that takes SQL with "?" placeholders and a QVariantList. `run` keeps its named-parameter rewrite and calls the new function.

The header then needs to include QSqlQuery, because the return type is QSqlQuery. DataSet includes this header and wraps the returned query in TracedQuery. `execQuery` still calls `ensureConnected` itself first. Calling it twice should be harmless, but I probably want to confirm that. Tests should check three things: values bind in order, a prepare or exec failure still throws the connection's error, and the returned query is forward-only.